Several headers still carry "transitional" wrappers that reach the global state() for callers that were not yet passed their pieces. These wrappers tie the headers to State.h and hide real dependencies. All callers should now pass their pieces explicitly, so the wrappers and that include should go.

This header declares CloseCatalogAtShutDown(CatalogSession&) and StoreSecurityCode(ProgramSettings&, int16_t). It also keeps two inline overloads, one with no arguments and one taking only the code, that forward to state(). Only those overloads need store/State.h. Every file that includes this header therefore pulls in the whole global state, and any caller can skip saying which catalog or settings it works on. The same pattern sits in the dBase, index, journal, search, report, print and maintenance headers. I am removing the pattern from all of them together, so that state() loses these back doors at once rather than one header at a time.

With the overloads gone, I drop the State.h include and keep CatalogSession.h and ProgramSettings.h, which the remaining declarations use. Any remaining caller of the argument-less forms will fail to compile. Each one has to be found and given state() or the real piece explicitly. Files that got State.h only through this header may also need their own include. A clean build is the test. The behaviour of the kept functions does not change.